The options dialog has no way to set the automatic copies. Whether they are made, and how many daily, weekly and monthly copies are kept, can only be changed by editing the stored settings by hand. The dialog should offer these in a "Copias de Seguridad" frame beside "General": an on/off box and three counts, greyed out while copies are off. OK saves all four values and Cancel saves none. A value edited by hand that the dialog cannot show must survive OK untouched unless the user changes it. Everything visible must fit in the dialog without overlapping.

Today the options dialog is a fixed 4905 by 3015 twips. It holds the "General" controls (database file, quick exit, maximised, tray, theme) and the OK and Cancel buttons, with the font frame placed below the visible area. The settings already carry autoBackup, backupDays, backupWeeks and backupMonths, stored under Config as AutoBackup, BackupDays, BackupWeeks and BackupMonths. Nothing in the dialog shows or edits them, so a user who wants fewer monthly copies, or none at all, has to edit the store by hand.

The height is already used up by "General" and the buttons, and the space below is taken by the hidden font frame. So I widen the dialog rather than stacking. It becomes 7890 twips wide, and a group box fraBackups sits at 4905,135, 2790 by 2340, level with "General". Inside it go a check box chkBackup and three labelled spin boxes, txtBackupDays, txtBackupWeeks and txtBackupMonths, at x 1770, 825 by 330 twips, at tops 705, 1125 and 1545. A separate page or dialog would hide settings that belong with the others. The spin boxes are disabled while the check box is off. Turning copies off keeps the counts, so turning them back on restores them.

Stored values can be odd, because people edit the store by hand. A count outside the box's range of 0 to 999 (for instance -1 or 5000) cannot be shown. Clamping it and writing the clamped value back on OK would silently rewrite the user's setting. Instead the box shows the default (7, 4 or 12) and carries a flag saying its stored value was out of range. On OK, countValue returns the stored value while that flag is set. Any valueChanged clears the flag, so a real edit wins. AutoBackup works the same way through the existing checkValue: a stored 2 shows as not unchecked and goes back as 2, unless the user clicks the box.

Saving goes through a new saveBackupSettings. It writes the four keys as decimal strings into the Config group, whether or not they changed. Cancel, Esc and the close box write nothing. The dialog's settings() copy and the shared state should end up holding exactly what was written. The header also needs the accessors backupFrame(), backupCheck() and the three box accessors so tests can reach the controls.

The tests pin this down. The geometry table gains rows for the frame and its controls, and the size check moves to 7890 by 3015. A new test shows the dialog and checks two things. First, every visible control except the font frame and its children lies wholly inside the dialog. Second, no two named direct children of the dialog, or of the backup frame, overlap. That catches a label sized by adjustSize running into its count box, and a frame running into another.

A data-driven backupSettings test covers five cases. Defaults are written unchanged on OK. Switching off by a mouse click keeps the counts and disables the boxes. Typed new counts 10, 0 and 24 are stored, with the check box set back to its stored state before OK, so AutoBackup stays 0. Cancel leaves all four keys absent from the store. The odd stored values 2, -1, 5000 and 12 show as 7, 4 and 12 yet come back unchanged.